Each widget test file relies on a single-context translator defined in a shared test helper header. It marks texts as "<T>" + source and can match only one context, so the PPM/drive test needs two translators. We want one shared marking translator in the test namespace that accepts a list of contexts and wraps translated text visibly, with every retranslation test using it.

Right now the helper header defines MarkingTranslator, a QTranslator subclass that stores a raw const char* context. It returns "<T>" plus the source text only when the context matches exactly, and an empty string otherwise. Every widget test constructs it from a string literal. In this file the drive and PPM retranslation test installs two separate translators, one for "MotorDriveSettWidget" and one for "PpmSettingsWidget". I'm moving the class out into its own markingtranslator.h inside the zyr::test namespace. The helper header includes it in place of QTranslator. The constructor takes a list of QStrings, so several contexts fit in one object. The marking becomes a wrap, "<" + source + ">", which reads more clearly around text that ends in spaces, such as "Stop position (ms): ".

Here I switch both constructions to the new qualified type with brace-initialised QStringLiteral lists. I'm still keeping two instances so the test body changes as little as possible. The expected strings become "<6V>" and "<Stop position (ms): >". The checks for currentIndex, maxRefRpm and becVoltage stay as they are and still prove that retranslation doesn't disturb values. The other widget tests need the same update. The timing-table check, which expects the untranslated title, should keep passing.